Several test helpers each keep their own private copy of small utilities. One copy reads a whole file into a string. Others find a free TCP port on loopback or check whether a port accepts connections. The hallweb test program has one such copy, and the mosquitto and olad harness headers have more. These copies have drifted in style. One uses stdio, another uses ifstream. A fix made to one copy will not reach the others. The test support code should hold one shared definition of each utility, and every test should use it. Test behaviour should stay the same.

This test program has its own file-static `read_file`. It opens the path with `fopen`, reads it in 64 KB chunks with `fread`, and appends each chunk to a string. When the file cannot be opened it returns an empty string. Many places in the file depend on it. `status_kb` and `cpu_ticks` use it to read `/proc/PID/status` and `/proc/PID/stat`. `token_guessing` and `short_datagrams` use it to count log lines in `hallweb.log`. `readable_token` uses it to read `readable.log`. The mosquitto and olad harness headers each carry an inline `read_file` that uses ifstream, plus identical `free_tcp_port` and `port_answers`. The test support tree already has a home for shared helpers. This program already includes `support/udp.h` and calls `testing_udp::send_to`.

So the file reader belongs in the process support header, named `testing_process::read_file`. The port helpers belong in the TCP support header under `testing_tcp`. Every caller should name the namespace directly. I could put a using-declaration at the top of each file, or a thin local wrapper, and keep the call sites unchanged. I prefer the qualified call because it shows where the helper lives. It also matches how `testing_udp::send_to` is already written here. The only remaining private helpers are the ones that really belong to this program: `start`, `count_of`, `status_kb`, and `cpu_ticks`.

The behaviour that matters is how a missing or unreadable file is handled. Several callers depend on it. `count_of` on an empty string returns 0, so the log counts before and after still make sense. `status_kb` returns -1 when the field is not found. `cpu_ticks` checks for a missing `)` before it parses anything. Both /proc helpers are fed a file that has vanished when the process has already exited. The shared version therefore has to return an empty string on failure and must not throw. An ifstream on a bad path does yield an empty string, but I still need to check that the shared implementation behaves that way. It also has to read the whole file, including large logs, because the log counts subtract a count taken before from a count taken after. A short read would make that difference wrong.

Other work comes with this. The process header has to be added to the includes here, and the mosquitto and olad headers need it too, along with the TCP header. The includes in those headers that only the removed helpers used can probably be dropped later. I should check this file and those headers for any remaining call to an unqualified `read_file`, because none will resolve once the local copies are gone.

As a test, the stress program should print the same kinds of figures as before: memory and CPU read from /proc, the count of "wrong token" log lines, the count of "Small packet" lines, and the first line of the refusal message from the readable-token case. The mosquitto and olad harnesses should still start their daemons and report the daemon's log on failure. The shared reader needs its own small test: it returns the full contents of a file, and an empty string for a path that does not exist.